Writing properties out spends time on work that could be skipped. Parameter values and VALUE texts are copied into temporary strings only to be looked up or appended. Every parameter or property name is rescanned for special bytes each time it is written. Output should stay byte-for-byte the same while serialization gets cheaper, because it runs for every property of every calendar.

Today findValueTypeByName takes a const std::string&, and valueTypesByName is a plain std::map<std::string, Type>. So a caller holding only a view, like the parameter's first value that now comes back as a std::string_view, has to build a std::string just to search. I am switching the map to the transparent comparator std::less<> and the function to take std::string_view. Then find works directly on the view without a copy. A std::unordered_map would need a custom transparent hash, and this ordered table is small, so I keep it a map. Matching stays exact and case-sensitive, and unknown texts still return false.

In sharedEntry I also set InternedName::plain once, as true when the name has none of ";:,=". Every write can then read the flag instead of rescanning the name. Callers in the writer probably need to use it. Tests should check that a VALUE text is resolved through a view, that an unknown text is rejected, and that names containing those bytes are marked not plain.